When the modem link drops partway through an acquisition, the message only says "Liaison perdue à la trame 200 sur 448". It should also say that the acquisition stopped, how many frames were received, and that the configuration in memory is unchanged. The user then knows what state things are in.

Today the lost-link text builds the frame position into the "Liaison perdue" message itself. Nothing says what the interrupted transfer left behind. For an acquisition, the frame in flight was not taken and the frames before it were, yet memory is left as it was. For a transmission, the central keeps a partial configuration. The modem test in this file expects the old wording, both at the start of vue.info, before ", Libération du Modem", and in the kept issue.

I am making the lost-link text just "Liaison perdue" whenever a frame was under way, unless the link was engaged in exploitation. A separate stop description gets appended after " ; ". I prefer this to stretching the lost-link string, because cancel, dialog close and timeout all need the same stop description. The modem test must expect "Liaison perdue ; Acquisition arrêtée à la trame 200 sur 448 (199 trames reçues) : la configuration en mémoire n'a pas changé". It should still check that the config bytes are unchanged, that Acquisition_faite stays 0, and that the same text is kept as the issue.